The per-frame loop analysis and its smoothed variant print their ERROR lines (7, 10, 11, 12, and ERROR(23) from the file writer) straight to standard output. There they are mixed with the report lines, and a caller or a test cannot catch them apart from the report. Both functions also take close to twenty positional parameters, and the twelve output file names are spelled out inline at the call. I want a caller to be able to choose where messages go, to pass a run's settings as one whole, and to get the output file names the run uses. The existing call forms must keep working and keep printing as they do today.

Today ObrobJednaKlatke and CalculateSmoothChainAndSurface each take the full list of run parameters. Each copies a subset of them into a private AnalysisSettings struct that exists only for AnalyseLoop. The smoothed run builds its copy with control_dist forced to 0, and it marks control_dist and print_acids as unused with casts to void. All diagnostics go to std::cout: ERROR(7) when the loop has fewer than three points, ERROR(11) when a tail crosses more than MAX_CROSSINGS times, and ERROR(12) from ResidueSpanTooWide. So do the ones raised further down in CreatePolygonAndTails, MakePolygonDense, Length and WriteToFiles. Report lines also go to std::cout or to the trajectory stream, so nothing separates a failure message from a result.

The header is being reorganised around one rule. Every function that prints a message gets a form that takes a message sink as its last parameter, plus the old form that prints on StandardMessages(). Report lines stay where they are. I follow that rule here. AnalyseLoop, WriteLoopFiles and ResidueSpanTooWide take a MessageSink&. The new ObrobJednaKlatke and CalculateSmoothChainAndSurface take a RunSettings and a sink. The old long signatures remain as thin wrappers that build the settings and pass StandardMessages(). A shared FrameSettings helper fills the settings in the order the two entry points share, moving protein in. The smoothing count, which only the smoothed run has, goes into smoothing_number afterwards. Redirecting std::cout's buffer in tests would not work, because it captures the report lines along with the messages.

I drop AnalysisSettings instead of keeping a second settings type next to RunSettings. The only field that ever differed was control_dist. So AnalyseLoop now takes the RunSettings plus an explicit control_dist: the normal run passes s.control_dist and the smoothed run passes 0. Copying the whole struct just to zero one field would be heavier and easier to get wrong. The note about the unused control_dist and print_acids becomes a comment, since the struct carries them anyway.

The twelve file names move into one OutputNames value built by MakeOutputNames(protein, suffix). WriteToFiles then takes that value and the sink instead of twelve strings. The run and the tests can build names the same way, with the "_smooth" suffix placed before each extension as before. MakeOutputNames lives outside the anonymous namespace so tests can reach it.

The behaviour must stay the same. The clamp on the smoothing count stays: 1 to 100, otherwise 16. A lost file still makes the frame return 1 and the smoothed run return -1. The smoothed run still returns 2*k. The "Neighbours for crossings" block and the SMOOTH_ report lines stay on std::cout, because they are report output, not messages. The message text must stay byte-for-byte equal; only the stream changes. The callees that now take msg, namely CreatePolygonAndTails, MakePolygonDense and Length, need matching overloads in their own files. I still need to check that every other caller of the old WriteToFiles signature is updated.

Tests should check several things. A successful run leaves the sink empty. Each ERROR case writes its exact text to the sink and nothing to standard output. WriteToFiles called with MakeOutputNames produces the same file set at every files level as the explicit-name call, with no messages. The old wrappers should still print the same lines as before.